When glyph runs go to the renderer's current drawing rather than a texture, the mini vector font drawer does not always draw them as spans. If the calibrated pen offsets fall outside a narrow window, every run is drawn as a batched line instead. That makes the output depend on a second, slower drawing path whose pixels may not match the spans. What is wanted is that glyph runs always light exactly their own pixels through the renderer's span drawing. Calibration should keep its own test lines, and rendering to a texture should behave as it does now.

Today `OutputRuns` has three branches. With a target, it blends the runs into the locked pixels, or does nothing if `m_pixels` is null. Without a target, it asks `OffsetsLightRuns()` whether `m_startOffset` and `m_endOffset` both lie in (-1, 0] and `m_rowOffset` lies within ±0.49. If so, it hands the block to `TRenderer::DrawSpans` with the palette. If not, `DrawRunsAsLines` pushes one vertex pair per run, shifted by those offsets, and flushes the batch. The pen offsets exist to make the device's lines hit a run's pixels. The span is already the exact result that a correctly calibrated line would give, so the line fallback never draws anything better than the run. At best it reproduces the span more slowly; otherwise it draws runs shifted or widened by a column or row. I would rather treat the offsets as a calibration detail for the test lines and never let them steer how glyphs are drawn.

So the non-target branch calls `DrawSpans` unconditionally. `OffsetsLightRuns` and `DrawRunsAsLines` go away, in both the source and the class declaration. The `static_assert` that `kRunsPerBlock` fits within `RasterDevice::kMaxSpans` still guards the single draw per block. `PushVertexPair` and `FlushBatch` stay, because `CalibrateOnce` probably still uses them for its test lines. Their comments should then describe only that use, as should the comment on the line batch members. The file header and the `Begin` comment should say that runs become spans rather than lines. The texture branch, including its null-pixels case, stays as it is.

A test should set pen offsets outside the old window, such as a start offset of 0.5 or a row offset of 0.6. It should then check that a glyph drawn to the current drawing lights the same pixels as with zero offsets, and that no line batch is submitted. It should also confirm that calibration still draws and flushes its test lines, and that texture output does not change.